The replenishment benchmark always reads the view definitions from the source tree it was built from. That makes it hard to time an older and a newer version of the views on the same database and binary. I want to point it at another checkout's views, chosen at run time.

Today the `Data` fixture builds its `host::dataview::Registry` from `JXC_SOURCE_DIR`, a compile-time path. Every run therefore measures whatever views/ sat next to the build. To compare a rewrite of a view such as the sales window against the old one, I would have to rebuild or swap files in place. `JXC_BENCH_DIR` already keeps the generated database between runs, so the missing piece is which definitions get loaded. An environment variable fits the existing `JXC_BENCH_DIR` habit better than a benchmark flag, because Google Benchmark's argument parsing is not ours to extend cleanly.

I will read `std::getenv("JXC_VIEWS")` in the member initializer and fall back to `JXC_SOURCE_DIR` when it is unset. The value names a source tree, and the registry looks in its views/ folder, like the default. An empty string would probably fail to find views rather than fall back, which is acceptable. The header comment needs a sentence so users know the name. Nothing in the benchmark itself needs a test, but a run with and without the variable should give the same counters when both trees match.